The congruence check and the piece support strip give different numbers for the same board. The check leads with the count of every image, 9356 on an empty board, and puts the distinct count, 2339, in brackets. The strip shows only the larger figure. The options dialog gives the distinct count, so a player sees the numbers disagree, and they jump by about four after the first piece. Every place should lead with the distinct count. The check should still mention the larger count where it differs. It should read naturally when nothing has been recorded yet, and it should not talk about the register when the register could not be read.

Right now CongruenceText builds a single sentence. It leads with count.ways, puts count.distinct in a bracket ("回転・反転を同じとみなすと …"), and always ends with "そのうち N 通りは、すでに記録にあります", even when report is nullptr. In that case the closing line already says the register could not be read, so the earlier claim is meaningless. When ways equals distinct, for example one step before a finished board, the bracket only repeats the same number. I'll lead with count.distinct. I'll add the bracket, reworded to "回転・反転したものを別に数えると … 通り", only when ways differs from distinct. The register clause goes inside a report != nullptr guard, and I'll say "どれもまだ記録にありません" when distinctFound is 0.

CompletionLine in the strip has to switch to count->distinct as well, so the check, the strip and the dialog agree. The tests must pin down several things. The empty board should read "あと 2339 通り" with 9356 in the bracket, followed by the "none recorded" sentence. The strip should read 2339. The menu test should match "あと 2339 通り". One step back from a just-recorded solution, the check should say "あと 1 通りあります。" with no bracket and one already recorded, and the strip should show "完成まで あと 1 通り".